Several test sources have lines that run past the project's column limit. Long argument lists to RunGame, long EXPECT_NE messages and one-line struct definitions are harder to read and review this way, and they trip the formatter check. We want the test files to match the project's clang-format style, with no change to what any test does. This covers the command-line tests, which include the malformed-script and frame-limit cases.

The command-line test file has three lines that are too long. Two are EXPECT_NE calls that search stderrText for "keys.txt, line 3: unknown key 'Shift'" and for "cannot read nowhere.txt" and then stream stderrText into the failure message. The third is the RunGame argument list in FrameLimitClosesTheWindowAndSavesLikeTheUser. I'm going to rewrap these the way the formatter would at a 100-column limit. The streamed failure message goes onto its own continuation line with four extra spaces of indent. The initializer list gets broken at a different argument so that "--trace" finishes the first line and "trace.jsonl" begins the second. I'm not going to touch the string literals. The search text has to keep matching exactly what the game writes to stderr. Splitting a literal across lines, or changing an argument, would change behavior and not just layout.

The other test files need the same treatment, all at once, so that the formatter check passes across the whole tree: struct bodies moved onto their own lines, aligned initializer tables, and wrapped function signatures. I don't need to write a new test. What matters is that the exit codes, the existence checks and the trace size of 12 all stay the same, and that the existing suite still passes once the layout changes. Running clang-format afterwards should find nothing left to change.